When the live page gets changes and a state is published every frame, the window mirror costs more than it should. Pictures that are handed back to the spare pool, and the layers a snapshot collects, get copied pixel by pixel whenever their vectors grow, because a surface's move can throw. The spare pool can also hold any number of pictures, as long as their total pixels stay under the limit. The wanted outcome is that the per-frame path copies no pictures it only meant to move, and that the pool holds a bounded number of entries.

Today giveBack takes the lock, evicts the oldest spares from the front until the new picture fits under four window's worth of pixels, and then adds the picture to spares_. The take function builds snapshot.layers with push_back, both for a whole panel (layerCount layers from copyLayer) and for the changed areas plus MFD screens. The comment I am adding says a surface's moves may throw. So when std::vector reallocates, it keeps strong exception safety by copying the sim::Surface elements, not moving them. Each growth therefore copies every picture already in the vector. That is real pixel traffic on a path that runs once per state, and more so with a state every frame.

I could make Surface's move noexcept, but that touches another type and whatever its move can throw. Reserving ahead is local and enough. For snapshot.layers I know the upper bound up front: areas plus MFDs for the change path, and layerCount for the whole path. For spares_ there is no natural bound, because many small pictures could pass the pixel check. So I add a count cap, kMostSpares at 512, reserve it once, and extend the eviction condition so it also drops the oldest entries when size() reaches the cap. The vector then never needs to grow past its reserve. Reserving only when capacity falls short keeps the call cheap after the first time. Zero-pixel pictures still return early and never count.

Front erasure still shifts elements, but that uses move-assignment, not reallocation, so it stays as it is. To measure the effect, the live benchmark gets a fourth case with publishEvery set to 1. A test should check that the spare count never exceeds the cap and that the pixel budget still evicts the oldest entries first.